The analysis-error-text test file does not match the project's clang-format style. Many lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which makes a format check fail and adds noise to unrelated changes. The file should be laid out exactly as the formatter produces it. The tests must stay the same: every string they compare, every case they run and every assertion they make should be unchanged.

The file holds the tests for runtime-error text. A `Shaft` helper edits the quick-start example down to one load case. `ExpectRendersAgain` checks that a rendered error block appears in both the report and the message file. After that come a table of cases that each trigger one error id, exact-text checks on a few blocks, and value-driven checks built with `FromValues`, `ErrorValue` and `ErrorTextValue`. All of that logic is correct. The trouble is layout. Lines such as the `lrfd_thrust_over_compression` case entry, the `invalid_value` and `no_convergence` entries, and several `NotFiniteBlock` initialisers run past the column limit. Other statements are wrapped where the formatter would keep them joined. One example is the `EXPECT_NE` on `report_text` with its streamed `name` and `e.report`. Another is the first `excess.report.find` check, which fits on one line.

The cause is simply that the file differs from what clang-format produces with the project's configuration. So the fix is to run the formatter on this file and accept what it produces. I could hand-wrap only the longest lines, but that would still differ from the formatter's output in spots like the `ExpectRendersAgain` call for `thrust_over_tension`. The formatter prefers to break right after the opening parenthesis there, and the check would flag it again. Only the tool's own output stops the churn for good.

The main risk is changing what a test compares. Every string literal has to stay byte-for-byte the same, including trailing spaces. Examples are `"1   0.0  10.0 "`, the padded `"number of layers"` and `"concrete cover"` columns, and `" in \n\nThe specified excess deflection limit is      0.1000E-01 in \n"`. The replacement for the load-case count line is already two adjacent literals, `"1 ... number of "` and `"load cases"`. The formatter keeps them on separate lines but does not merge or re-split them, so the concatenated text stays the same. I also need to check that no literal gets split mid-string by the formatter's breaking option. If it did, the text would stay identical through concatenation, but it would be harder to read.

Initializer lists need care too. The nested brace lists for the `Edits` pairs and the `ErrorValues` vectors are reflowed, but their order and nesting must stay exactly as they are. If an element were lost or two pairs were merged, the edit could silently fail to apply, and a case would then test the wrong error. The `cases` vector keeps the same entries in the same order. That includes the two `not_finite` fixtures and the `layer_without_node` case with its `thin_layer` substitution.

Nothing outside this file should need to change. If the formatter configuration changed at the same time, other files would probably be reformatted alongside it, but that is separate from the content here. After reformatting, I will run the formatter again in check mode on this file to confirm that it is stable and a second pass makes no further changes.

As for testing, no new assertion is needed, because no behaviour changes. The existing suite is the guard. `EachErrorOfAnInputRendersAgainFromItsValues`, `BlocksKeepTheirWordsAndLayout`, `ResultsNotFiniteSayWhereTheyArose` and `ErrorsNoInputReachesKeepTheirLines` should all pass exactly as before. I will also compare the compiled string constants, or rely on the exact-text `EXPECT_EQ` checks, to confirm that no whitespace inside a literal has moved.